The link that ties a graphic button to a QAction and the link that ties a check box or radio button to a QAction each carry their own copy of the same logic: remembering the action and forgetting it when it is destroyed, dropping their connections on destruction, guarding against a change echoing back and forth, and turning a click into a trigger or a checked-state change. The two copies can drift apart, and a fix to one is easily missed in the other. Both links should share one implementation of this behaviour, with no visible change for users.

Today CtlButtonActionLink keeps a QPointer to the action, one QMetaObject::Connection named changed_ that its destructor disconnects, and an updating_ flag. Its Update returns early when the action is gone or updating_ is set, then shows the common values, the glyph and, for a checkable action, the group index, AllowAllUp and pressed state. Clicked does nothing for a missing or disabled action, triggers a plain action, and for a checkable one calls PressedChanged (which sets the action's checked state from button_->Pressed() under the guard) and then emits triggered with the checked state through a QPointer copy. CtlCheckActionLink holds the same action pointer and flag, a vector of connections and its own destructor, and probably repeats the same click and checked-state steps against its control; I still need to check its body as I move it over.

I want to pull the shared part into a base class that both links derive from. It owns action_, connections_ and the private updating_ flag, disconnects every connection in its destructor, deletes copying, and exposes Action(). It offers three helpers: Refresh, a template that runs a callable on the action only when the action exists and no change is under way, setting the guard around it; TakeChecked, which writes a checked state into a checkable action under the guard; and Click, which takes the control's current state so each link passes its own (button_->Pressed() for the button). I prefer a callable-taking Refresh over a virtual Update because the two Updates differ completely in what they show, and only the guard around them is common. The constructor and destructor are protected and non-virtual since nobody deletes a link through the base.

Moving the button link to the shared vector means its single changed_ becomes one entry in connections_. Click must keep the order: enabled check first, trigger for a plain action, otherwise take the state and then emit through a copied QPointer so a slot that deletes the action cannot leave a dangling pointer. TakeChecked has to keep the checkable test so a plain action is never set checked. The check link's own members and destructor go away and its Update and Clicked are rewritten on the helpers.

Tests should pin down that a click on a plain action triggers it once, that a click on a checkable one sets checked to the control's state and emits triggered with it, that changes to the action reach the control without echoing back, that a destroyed action turns every call into a no-op, and that destroying a link leaves no connection firing.